The fault-injection helpers can only make writes fail, so nothing tests what happens when flushing to disk fails. I want a way to make syncs fail, so tests can prove that a durable replace or a soup save whose flush fails leaves the old file intact and stops before the rename.

Today the Faults namespace has one switch. FailWritesAfter arms g_faultArmed, AllowWrite consults it, and Clear disarms it. SyncDescriptorOf opens the path, syncs it and returns errno, with no way to inject an error. Since SyncFile and SyncFolder probably both go through it, that one spot is where an fsync failure from a bad device can be faked. I'm adding a separate atomic g_syncFault that holds the error to return. Zero means no fault, so one load serves as both flag and value, and a relaxed load is enough. SyncDescriptorOf returns it before even opening the file. That is fine because the real fsync error arrives the same way, as a returned errno.

Clear must reset both faults. Otherwise one test's sync fault would leak into the next. The header needs a declaration and a note that FailSyncs hits every SyncFile and SyncFolder. The tests should pin down several things. WriteFileDurably and ReplaceDurably return EIO, and the target still reads "old". ReplaceDurably leaves the temporary for the caller, while a failed soup Save in either format leaves only the original file behind.